When a tool command gets a bad option value, such as a non-numeric `--seed` or a zero `--width` for `worldmap`, or an unsupported `--hex` size or `--show` list for `render`, it exits with status 1. That is the same status as a real runtime failure. A bad value is a usage mistake, just like a missing argument, which already gives 2. Such values should exit with 2 and report the offending option by name, so scripts can tell misuse apart from failures.

Today the tools check option values only after the usage check has passed. `RunRender` takes `--hex`, `--show` and `--region` out of the argument list, then calls `tool::Fail` when a value is bad, which yields 1. For `worldmap`, the test pins a non-number `--seed` to 1 and a zero `--width` to 1, with the text "The map size is out of range". In `render`, only a wrong positional count goes through `tool::UsageError` and yields 2. I want all value checks to happen while the command line is parsed, before any work. I am pulling helpers like `ParseRegion` out and filling a `RenderOptions` struct, so `RunRender` receives values that are already valid. The rendering code can then stay focused on files and pictures.

The `worldmap` test needs to say that a bad `--seed` and a zero `--width` now give 2, and that the error text names the option. Matching `--width` rather than the old exact sentence keeps the test loose about wording. I am also moving `--faults` from 5 to 500 in these cases. That is probably because the up-front checks would reject 5, and these cases should fail only on the value under test. The test must still confirm that no output file appears. In the `render` tests, `--hex 20` and a bad `--show` become 2. A wrong picture extension, an off-map region and a missing map stay at 1, because those are not usage errors.